The picture-bomb test covers formats whose headers claim far more than the file holds, such as JPEG and bitmap, but it has no PNG case. A PNG that declares a huge size over a tiny image should be refused cheaply, just like the others. Without a case, a PNG reader that trusts its header could go unnoticed.

The test AClaimBeyondWhatTheFileCodesIsRefusedCheaply is table-driven. Each entry writes a file whose header claims a large size and gives QSize() as the expected result, meaning the load is refused. Each file is loaded in a child process, so a reader that believes the header and allocates too much fails inside the child rather than taking down the run. The JPEG entry patches the SOF dimensions with PutBe to 30000 x 30000. For PNG I do the same with a real 16 x 16 red image saved through QBuffer, then overwrite IHDR's width and height, which sit at offsets 16 and 20, with 30000.

The catch is IHDR's CRC. If I leave the CRC stale, a decoder could reject the chunk as corrupt, and the test would pass for the wrong reason instead of showing that the size claim itself is caught. So I recompute crc32 over the chunk type plus the 13 data bytes, that is 17 bytes starting at offset 12, and write it at offset 29. That brings in zlib.h. The build for this test probably needs linking against zlib, which still needs a look. The test should then pin down that only the claim is wrong and that the image still comes back empty.